Setting up the MIDI controllers stalls the user interface. The port lists are already read on the engine's device worker, but the stored input and output ports of both controllers are still opened on the UI thread. A JACK port is a client of the server and takes a while to open, so the window freezes each time the controllers are set up. The ports should open away from the UI thread. The controller set-up, the messages about missing ports and the rest of the behaviour should stay on the UI thread and stay as they are.

Today `inicializa(n, port, lists)` does everything in one pass on the calling thread. It closes both ports of the controller. Unless the name is empty or "-", it reads the port lists when none are passed. It finds the input whose listed name matches, ignoring case, and pairs an output with it. It records `portin`/`portout` and the initialised flag, or tells the user what is missing. Then it loads the controller, selects the ports, and calls `Open()` on the input and the output. `setUpMidi` in the config host only moves the list read to the device worker. Its UI-thread half still calls `inicializamidifile`, so both `Open()` calls, the slow part, run on the UI thread.

I cannot just move the whole of `inicializa` to the worker. It touches `surface_`, `controla`, the tables and the port objects that the UI thread uses. So I split it into three pieces. The first looks the stored name up in the lists and returns a plain result: the name, the two indices and the two listed ports, found only when both indices are at least 0. The second opens what was found, or nothing if it was not found. Both can run on any thread. The third is an overload of `inicializa` that takes that result and, optionally, the already-opened ports. It does what the old body did, but adopts the opened ports instead of calling `Open()`. The old QString entry points stay. They now choose, then call the new overload with no opened ports, so they open on the caller's thread as before. The "-"/empty check becomes a shared helper, so the worker can also skip reading the lists when neither name needs them.

The input side needs care. The callback used to receive the `TMidiInput*` itself as its context. A port opened on the worker has no port object yet, and messages may arrive before the UI thread adopts it. So the input is opened against a small gate whose atomic pointer is null until `adopt` stores the object, and the callback drops messages while it is null. `Close()` resets the input before the gate, because resetting the input waits for any running callback. If `adopt` finds the object already open, it keeps what is open and lets the new port go. A failed open still reports its error through `lastError()`. The output carries its error string along with the port for the same reason.

Some cases have to behave as they did. For "-" or an empty name, nothing is read or opened and nothing is shown. If the input is found but no paired output is, `found()` is false, so nothing is opened and the message about the output still comes. Another case is a config dialog opened while the worker ran. The UI half then must not set anything up, and the ports already opened have to be handed back to the worker and closed there, as they were opened.

With `std::tie` gone, the `<tuple>` include can go too. The header needs the new types and declarations. `TMidiInput` needs `openPort`/`adopt` and the gate, and the output probably needs a matching `openPort`/`adopt`, which still needs a look.

Tests should pin down several things. Name matching ignores case. "-" and empty names give an unfound result without reading the lists. A missing input gives `in < 0`, and a missing output gives `in >= 0` with `out < 0`, both unfound. Opening an unfound result yields no ports. Adopting a failed input leaves the port closed with the error kept. A callback fired before adoption reaches no port object.